When an insert moves into a drawing that already has a block of the same name, the insert's block is still cloned, and the copy is then refused and thrown away. Cloning a drawing pays for this once per nested insert. Moving an insert should copy its block only when the target drawing lacks that name.

In DV_Insert::setParent, when the insert moves into another DV_Graphic, the code clones the block whenever the target does not already contain that exact block object and the insert is not a block source. The copy is then offered to the drawing. If the drawing already lists a block with that name, the copy is refused and deleted unless the list owns it, and the next lookup finds the drawing's own block. A cloned drawing has its own copies of every block, so each nested insert re-parented into the clone makes a full block copy only to have it discarded. That wastes work and briefly creates extra blocks.

I'll add a !g->findBlock(block->getName()) check so no copy is made when the name is already listed. The old comment about refusal moves up to explain the new condition. The behaviour stays the same, because the drawing's own block still wins on lookup. Tests should count block copies. Moving into a drawing that has the name should copy nothing and resolve to that drawing's block. Moving into a drawing without the name should still bring one copy. Cloning a drawing should make exactly one copy per block, and nested inserts should resolve to the clone's blocks.